When a user starts a scan with auto-upload, a list can arrive from the service while the confirmation question is open, or while the session runs. Examples are a school list, or an exam list after another login. That list can change the chosen exam, course or school. The session then uploads to something other than what the user confirmed. What the user confirmed, and what the boxes show, should stay fixed until the session ends.

Right now ExamSelection takes every list as it arrives. handleExams replaces the exams and tries to keep the chosen id. handleExamInfo resets the courses and schools, or only the schools once the exam's courses are listed. So any reply that lands between the question and the session opening can move the rows. dropExam also sets examRow_ to -1, which loses the exam when only the placeholder is chosen. I want a way to freeze the choice. keepChoice records the exam, course and school chosen now (none where none is chosen), and letGoChoice releases them. While the choice is kept, a list is taken only if it still holds each kept item, matched on id and name. If no item was chosen, the list must be empty. Any other list is parked, keeping only the newest of each kind, and handled on release.

I park lists instead of dropping them, so that a real later login still takes effect once the session ends. The header needs QJsonArray and QJsonObject as complete types to hold them in std::optional. Calling keepChoice twice must do nothing, because the scan button keeps the choice and then setSelectionsEnabled(false) keeps it again. dropExam should leave the exam row current and clear courseListLoaded. Tests should pin three cases: a school list arriving while the question is open changes nothing; an exam list from a login during a session waits for the session's end; the parked list is applied on release.